While the Environment screen is still reading the system's statuses, it already shows verdicts it has not read. The posture summary can say "Background scan needs attention", the background scan section shows the not-registered detail with its status dots, and the launch-at-login switch accepts a change that the finished read then overwrites. A person sees an alarm that may be false and can lose a choice they just made. Until the read finishes, the screen should show that it is busy and give no verdict. Once the read is done, it should show what was read.

The screen probably builds its rows straight from whatever snapshot it holds. Before the first read finishes, that snapshot carries a placeholder agent status such as notRegistered. So Posture says "Background scan needs attention", the Background scan section shows agentDetail(notRegistered) with its dots, and the login switch stays enabled. None of this is true yet. The switch is the worse part: a toggle made during the read is overwritten when the answer lands, which matches what the settings screen's telemetry switch now guards against.

I want the view to know whether its statuses are still being read, and I don't want it to guess that from the snapshot's contents. A notRegistered value is a real answer once read, so inferring "unread" from it would hide a genuine warning. That is why showPreview gains a flag for "still reading", and statusesRead() exposes it for tests. While reading, Posture, Background scan and Permissions must not show the needs-attention line or the agent detail. The Background scan dots must be empty, a SpinnerView must be visible in their place, and loginSwitch() must be disabled. When the same snapshot is shown with the flag cleared, everything returns: the attention line, the agent detail, an enabled switch, and no visible spinner. Every other caller of showPreview, and the live read path, still need a look so that they pass the right flag and clear it when the read completes, including when it fails.

The test should pin both halves against one snapshot whose agentStatus is notRegistered, because that is the exact value that would otherwise yield a false alarm. Text checks go through sectionTexts across all three sections, and spinner checks use isVisibleTo(&view) so that they don't depend on the window being mapped. Requiring every spinner to be hidden after the read catches a spinner left behind. Checking enablement on both sides of the read guards the switch.